The curve graph in the editor window is not a control of its own. The dialog paints the graph into its own back buffer over a placeholder widget. It also handles dragging points, the hand cursor over the graph and pointer confinement itself. This tangles drawing and mouse handling into the window code and makes the dialog harder to follow. It also stops the graph from being treated like the other controls in the template. The graph should be a separate control that owns its drawing, its drag, its cursor and its pointer confinement. It should look and behave exactly as it does now.

Today EditorDialog does the graph's work itself. It keeps a back buffer sized to the whole dialog in device pixels and paints the graph into it. It turns on mouse tracking so hover moves arrive with no button held, and loads the hand cursor from resource 144. It holds a pointer confinement object and a GraphDrag. The template's control 1001 is only an empty placeholder QWidget. The on-screen tests reach into all of this through the dialog: backBuffer(), graphDrag(), setPointerConfinement(), handCursor(), and mouse events sent to the dialog in dialog coordinates.

I want a GraphWidget built with the model and the dialog as parent, made in template order in place of the placeholder, so it keeps its place in focus order under the same id. It takes over the back buffer, the drag, the hand cursor, the mouse tracking and the confinement. I could leave the buffer in the dialog and only move the mouse code. But then painting and input would live in two objects that both need the graph's geometry, which is the tangle I am trying to undo. Since the template's graph is a placeholder that the layout loop may not show on its own, I show the graph widget explicitly.

The buffer's shape changes with this. It now covers only the graph control, so its size becomes the graph widget's size times the device pixel ratio, not the dialog's. Code that compares pixels has to move the graph rectangle to the buffer's origin. In GraphIsDrawnInTheScreensDevicePixels, the window grab is still cut at graphRect scaled by the ratio. The buffer, though, must be cut at the same size from its own top-left. The test must also still pin down that the buffer's devicePixelRatio equals the screen's. In the free-area test, the buffer of a window limited to the screen's free area must still stay within that area in pixels. That holds even more now the buffer is smaller.

Coordinates are the main edge case. Points the tests work out, like at(k) and the grip, stay in the dialog's client pixels, because gridX and gridY work from plotRect. Events now go to the graph widget. So every press, release and move has to be mapped with graph().mapFrom(dialog, p). The paint-region checks must also look for the local point, since the event filter now sits on the graph widget. In the pointer-keeping test the X11 path uses global coordinates and needs no change. Off X11, moveTo uses the graph's mapFromGlobal, and press and release map the grip into the graph. After the press, drag().dragIndex() must still be 4, and after the release isDragging() must be false.

The dialog no longer needs QCursor, QImage, QtMath, GraphDrag.h, PointerConfinement.h or CurveGraph.h. Its header comment now names four files, since the mouse file goes away. The test fixture installs its recording confinement through graph().setPointerConfinement before show. I should still check that the dialog's plotRect and graphRect keep working from the graph widget's geometry. I should also check that keepChildCursorsOwn leaves the graph's hand cursor in place.